The BC7 index search now comes in an AVX2 flavour next to the scalar and SSE2 ones, but the test that checks SIMD searches against the scalar reference only covers SSE2. The AVX2 search could silently choose different indices or report a different error than the scalar one. Please extend the existing consistency test so that, on a CPU with AVX2, the AVX2 search is also held to the scalar results. On a CPU without AVX2 the test should still run the SSE2 checks and say plainly that AVX2 was not checked.

Today BC7IndicesAreTheSameOnScalarAndSIMD takes the scalar search from bc7indices::getSearch(0) and one SIMD search from getSearch(CPU_SSE2). It asserts they differ, then runs each generated case (2-, 3- and 4-bit palettes, one to sixteen texels) through both and compares the returned error and the index bytes. With an avx2::nearestEntries now declared beside sse2, getSearch(CPU_SSE2 | CPU_AVX2) presumably returns the AVX2 function, and that path has no test. I keep one test and loop over a small vector of SIMD searches rather than copying the body. The SSE2 search always goes in; the AVX2 one goes in only when getCPUFlags() reports CPU_AVX2, because calling it on a machine without AVX2 would fault.

Each entry must differ from scalar. When both are present they must also differ from each other, or a dispatch bug that hands back the SSE2 function for the AVX2 flags would pass unnoticed. When AVX2 is missing I print a note and do not skip, since the SSE2 half is still worth running. Inside the case loop each SIMD search writes into the same got buffer, and I compare it with expected after each call. The buffers are filled with 0xEE before the scalar call, so I should check that the memcmp over 16 bytes still catches an AVX2 write past count and not just bytes the SSE2 run left behind. The checks after the loop on error and on the written indices stay as they are.